Rendering every track of an Atari ST sc68 file with sc68render --all can give a track different audio from what rendering it alone with -t produces. This happens when a sound depends on the MFP timer phase and the track before it runs an odd length. Each numbered file from --all should be byte-identical to the same track rendered on its own, so batch exports can be trusted.

With --all, sc68render probably reuses one emulator session across tracks, and only the 68000/YM-level state is reset between them. The MFP's timer clock phase seems to carry over from wherever the last track stopped. A replay like st_sample.s writes the YM volume from timer A, so its output depends on that phase. After a track of odd length, say 37 frames, track 2 starts at a different phase than it does from a fresh start with -t 2. The fix has to make each track in --all begin from the same hardware timing state a solo render gets: either fully reinitialise the emulated machine per track, including the MFP's phase relative to the CPU clock, or use a fresh instance. I still need to look at how the per-track reset works today before choosing. Patching only the timer registers would probably miss the prescaler phase, so resetting the whole machine looks more robust.

For the test I embed the st_sample replay binary as stSampleReplay and stSampleReplaySize, and build a two-track file. Track 1 is that replay cut to 37 frames, and track 2 is the plain replay. I render it with --all and again with -t 2, one second each, and require all-02.wav to equal two.wav byte for byte. An odd frame count is the case that exposes the phase drift.